Reading and writing a worksheet with a very large number of cells costs far too much memory and time. Today every cell becomes its own record object when a sheet stream is read, and every cell record is built ahead of time when one is written. A sheet of a million cells therefore holds a million separate records, on top of the stream bytes it came from or the sheet it was built from. Large sheets should load and save without keeping a full second copy of every cell, and the bytes written must stay the same.

At present TZcWorkSheet::read first runs a second RecordReader ahead up to the EOF, counting cell records, so it can reserve the cells vector. It then emplaces a TZcCellRecord for every cell body it meets. Each cell becomes an object that owns its own copy of the body. Writing does the matching thing: writeAll walks that vector. The counting pass only avoids reallocations. The per-cell objects are the real cost.

The cell records already sit together, framed, in the reader's data. So instead of copying them out I keep a view of the worksheet's records. It runs from the position where read begins to the position just before the header where reading stops. I keep the cell count and version() with it, so the cells can be walked or written back as framed bytes, and the look-ahead pass goes away. The other record types still go through their own switch cases, so the slice holds them too. The cells member, which becomes the new list type, has to skip those. I set the source on every way out: the EOF case, a failed nextHeader, and the short addressing record that fails. That way a partial read still leaves the cells in a consistent state. Since the view points into the reader's data, that buffer must outlive the worksheet. This needs checking where callers read streams.

Write then hands off to the list's own write. The builder side becomes a source that writes cells straight from the sheet. The reader also needs data() and bodyView(), and the writer needs framed and wide-string output. Tests should show that read-then-write gives the same bytes, that the cell count is right, and that a truncated stream still fails with the same message.